If a thumb drag on the tree's scroll bar ends without the bar ever seeing the mouse release, the tree is left stuck. This happens when the tree is hidden mid-drag (for example its page is switched away and back), or when a popup such as the bar's own right-click menu takes the release. The bar still reports its slider as down and the tree stays in thumb tracking. After that the vertical bar no longer follows keyboard or wheel scrolling. Such a drag should end the way a normal release would: the offset the drag reached is kept, and later scrolling moves the bar again.

Today the tree ties each scroll bar's sliderReleased signal to WMScroll with SB_ENDSCROLL, and that is the only thing that ends thumb tracking. The existing test ThumbTrackingLastsUntilEndScroll shows that tsThumbTracking holds until that end code arrives. Meanwhile the bar's value is not pushed back from the tree's offset. So if QScrollBar never emits sliderReleased, the tree stays in tsThumbTracking indefinitely. The bar also still has isSliderDown set and won't follow SetOffsetY or WMScroll line steps.

There are two ways the release gets lost. A bar hidden mid-drag forgets the pressed thumb, but its sliderDown flag stays set. A popup opened mid-drag grabs the mouse, so it receives the release instead. In both cases the cleanest fix is to make the bar itself call setSliderDown(false). Qt then emits sliderReleased, and the existing connection sends SB_ENDSCROLL. I don't want a second path that clears tsThumbTracking directly, because the tree's end-scroll handling should stay in one place.

I'll use one event filter object parented to the tree and install it on the tree, its viewport and both bars. A Hide on a bar ends that bar's drag. KeyPress, Wheel, MouseButtonPress, MouseMove, HoverMove or Enter reaching any of those widgets while QGuiApplication::mouseButtons() lacks the left button ends both bars' drags. Requiring the left button to be up matters: during a real drag, moves arrive with it held, and those must not end anything. The fix only acts when isSliderDown is true, and it is queued with a re-check inside the lambda. The hide can come from the tree's own update of its bars. Releasing synchronously there would re-enter WMScroll in the middle of that update. The re-check also covers a drag that already ended normally before the queued call ran. The filter never consumes events.

One edge to keep in mind is a hidden tree whose bar is hidden too. Ending on Hide means the drag is already over when the tree is shown again, so the offset stays where the drag left it. Whether the hide also resets the bar's position should be confirmed by the test, not assumed.

The test should perform a real drag with the mouse. That needs the thumb's rect from the style via QStyleOptionSlider and subControlRect, pressing at its centre and moving 20 pixels down. It first asserts that thumb tracking is on and the offset is negative. It then runs each interruption: hide then show, and a QMenu popup that takes the release, followed by a Shift key click on the tree. After processing events it expects the slider not to be down, tracking to be gone and the offset unchanged. It also checks that SetOffsetY(0) moves the bar to 0, and that an SB_LINEDOWN leaves the bar's value equal to the negated offset. A parameterised suite covers both causes, and other causes can be added later.